When the window is resized, the first paint's canvas is stretched to fit whatever size the window has. At most sizes this means canvas pixels come out uneven: some columns are wider than others, and colours get smeared or dropped. On a desktop scaled to 200 % the result is worse. Wherever the window can hold the canvas a whole number of times, each canvas pixel should appear as an exact square of device pixels in its own colour, centred between plain white bars. A click should still land on exactly the canvas pixel under it, at any desktop scale.

Today, after a window-size change, the widget draws the first paint's canvas scaled to the window. The existing test checks this with a 400 by 300 canvas and maps a click back to (200, 150). That works for click mapping, but a scale like 1000/400 is 2.5. Nearest-neighbour sampling at that factor makes some columns two device pixels wide and others three, and smooth sampling blends neighbours. Either way the picture no longer shows the canvas's pixels faithfully. I want the factor to be a whole number k, chosen per window, and the canvas drawn with nearest sampling so every pixel becomes a k by k block.

The factor is the largest whole number of times the canvas fits both ways. It has to be computed in device pixels, not logical ones. Otherwise a ratio-2 screen would turn a logical factor of 1 into 2-by-2 device blocks at the wrong places, and an odd device bar would split a block across a logical pixel boundary. So I take the widget size times devicePixelRatioF, divide by the canvas size, and keep the smaller whole quotient. The leftover on each axis is split in two and rounded down, so an odd remainder leaves the extra white pixel on the right or bottom. A 1201 by 899 window makes this concrete: k is 2 because the height only fits twice, the left bar is 200 and the top bar 149, and the canvas sits at 800 by 600. A window of 500 by 400 gives k = 1, so the canvas is drawn unscaled and centred, not stretched. What happens when the window is smaller than the canvas itself still needs a look. The whole-number rule has nothing to say there, and I leave that path alone.

The placement rectangle is the one truth everything else uses. Painting draws into it with smooth transforms off. The rectangle the widget reports through canvasRect is that device rectangle divided by the ratio. Click mapping through toCanvas works in device pixels: it multiplies the logical point by the ratio, subtracts the device offset and divides by k. It rejects anything outside the rectangle, so a point just inside a white bar maps nowhere. The painter, the reported rect and the click mapping must agree exactly, or clicks drift by a pixel near block edges.

The alternative of simply turning off smooth scaling at the current fractional factor is tempting, since the code already scales. But it keeps uneven blocks, so I don't take it. Fitting to device pixels also means the logical rect can have fractional coordinates on high-density screens, which is why it is reported as a QRectF.

The tests should compare every pixel of a grab against the expected colour. Inside the target that is the canvas pixel at ((x − left)/k, (y − top)/k); outside it is white. I'll run this across several window sizes: bars on all sides, an exact fit, three times, less than twice, and a mismatched aspect. For clicks I'll probe corner and middle canvas pixels at offsets 0, k/2 and just under k inside each block. I'll also check that points half a pixel outside the left and right edges are rejected.

The density case can't run in-process, because the ratio belongs to the application. The test restarts its own binary with QT_SCALE_FACTOR set to 2, the offscreen platform, and a marker variable. In the child it checks that a 450 by 320 window gives a logical rect of (25, 10, 400, 300), device blocks at (50, 20) of size 800 by 600, and that a fractional logical click lands on canvas pixel (123, 45).